The short-header check and the lookup of a theme's sound map by the model named in its header are written out separately in three places: opening a theme as a value, opening it in the editor, and parsing it. If one copy's message or steps change, the others drift. We want one shared definition of each, with the same behaviour and the same message text everywhere.

Today ReadThemeFile, OpenThemeFile and ParseTheme each compare the byte count against kHeaderSize. Each builds the same Russian message, "заголовок темы требует N байт, в файле M", by hand. ReadThemeFile and OpenThemeFile also both read the model field at kModelOffset/kModelSize, convert it with Cp1251ToUtf8 and call FindMapForMobile. I'll pull the check into ShortHeaderFault, which returns an optional message. The size comparison and the wording then sit next to ParseTheme, while each caller keeps its own way of failing: ReadThemeFile wraps the text in ThemeFileError, the editor calls give_up_theme and then FailStructure, and ParseTheme calls Fail at offset 0.

A helper that throws would not suit all three callers. For the same reason, the map lookup becomes FindMapForTheme next to ThemeFileError, and the editor file no longer needs Cp1251.h. The lookup assumes a whole header, so I'll say that in its comment, since it is only called after the short-header check. A test should pin the boundary: bytes exactly kHeaderSize long give no fault, and one byte fewer gives the exact message with both numbers.